The chunk-render equivalence tests compare the chunked renderer against the frame-by-frame reference, but only with whatever kernel instruction set happens to be active. The SSE2 and AVX2 kernels are never each checked against the reference, so a divergence in one of them could pass unnoticed. Random patches also draw from every opcode, so they rarely put many blocks of one kind on one level. That means kernels running several blocks as vector lanes are barely exercised. I want both instruction sets checked wherever the processor has them, and coverage that reliably exercises multi-lane kernels for every lane-capable kind.

Today RenderThrough resets memory, delay and noise from a Capture, sets the render path and renders the pieces with edits between them. CompareFrom renders the reference frame by frame, then renders once more through the chunked path and reports the first difference. Neither pins the kernel instruction set, so the chunked run uses whichever ISA the engine was left on. On an AVX2 machine the SSE2 kernels are probably never compared against the reference at all, and the reverse holds on an older machine.

I'll give RenderThrough an explicit KernelIsa and call UseKernelIsa next to SetRenderPath. At the end it should restore the default: Chunked path, and AVX2 if ProcessorHasAvx2(), otherwise SSE2. That way later tests are not left on an odd ISA. The reference run passes SSE2. The frame-by-frame path probably doesn't use the vector kernels, and SSE2 is always available. CompareFrom then loops over SSE2 and AVX2, skipping AVX2 when the processor lacks it. It prefixes any difference with the ISA name so a failure says which kernel set diverged. I prefer one loop inside CompareFrom over parameterising the whole fixture. Every existing caller, including the golden-hash test, gains the second ISA for free. The hash comes only from the reference, so the recorded golden value is unchanged.

The stress test in the other file becomes parameterised over a path-and-ISA struct with readable names. It skips when UseKernelIsa refuses AVX2. That fits with UseKernelIsa returning whether the set is usable, which I should confirm before relying on it. The test also includes the kernel header for KernelIsa.

For lane coverage, RandomPatch gets an optional span of opcodes to draw from, defaulting to kOpcodes, so existing seeds produce the same patches. The index pick switches to kinds.size(). A new test builds patches from one or two lane-capable kinds. On every third seed it also adds MIDI, ADD and OUT. I'm assuming those are the kinds without state, and the claim needs a check before the test comment states it. The two lane kinds come from seed modulo the table size and seed divided by 7, so pairs vary across 120 seeds. The first piece length is seed % 97 + 1, followed by 700 frames. That puts the edit-free chunk boundary at many different offsets.

The test must show that lanes actually happened, not just that outputs matched. After building the patch I inspect the plan. If it is chunked, I walk chunkPlan units and count, by the opcode of each unit's first lane, the blocks in non-cyclic units with more than one lane. At the end every lane kind must have more than 8 such blocks. If the planner stops grouping a kind into vectors, the test then fails instead of silently covering nothing. A cyclic unit probably runs blocks one by one, which is why it is excluded. I use ASSERT_EQ on the comparison inside the loop, under SCOPED_TRACE(seed), so the first failing seed is reported and later seeds don't pile on.

Edge cases: on a non-AVX2 machine the lane-count expectation still holds, since it depends on the plan, not on the ISA. I should make sure the plan layout doesn't depend on which ISA was active when it was built; the plan records its ISA, so it may differ. The counting table is sized by kOpcodeLimit, so every lane kind must be below it. The formatting tidy-ups in the kernel and plan files are incidental.